When a list of frequencies sits in the sweep window's table (loaded from a CSV, say) and a plain sweep is started meanwhile, the table no longer holds that list when list mode is opened again: the runner's setup is written back over the window's fields. Starting a run should leave everything the user has entered or is editing exactly as it was, so switching between modes does not lose a list.

Right now StartClick reads the fields into a setup and hands it to runner_.SetSetup. The runner then emits SetupChanged, and the form's handler calls ShowSetup(runner_.Setup()), which rewrites the fields (the count only when it is above zero), the list table included through ShowList. The fields already hold what this window just set, so the echo adds nothing; worse, when a sweep rather than a list is started, what comes back for the list is the runner's old one, and it lands over the table the user was building. The updating_ flag that ShowSetup sets around its writes does not help here: it marks the form writing into itself, not the form being the source of the setup change.

I would rather not stop listening to SetupChanged altogether, since another source changing the runner's setup should still show up in the form. So I set a flag, applying_, only around the SetSetup call in StartClick and skip ShowSetup in the handler while it is set. updating_ goes away, together with its toggling in ShowSetup; any remaining reads of it still need a look. The test should load a list, start and stop a sweep, switch back to list mode and check the row count is unchanged; the frequencies produced by that sweep must be cleared before the later list run is checked.